When the right axis shows numerals, the frame is drawn 2 % narrower than its millimetres, but the pointer still works on the full-width frame. Hovering the drawn right edge does not read the axis maximum. Pressing it does not take the frame. Resizing from the corner leaves the redrawn frame well short of where the pointer was released. A selected arrow's red copy can also land a pixel off the black one. The pointer should hit, read and resize exactly the frame the user sees, at any zoom and with or without right-axis numerals.

Right now the screen pass and the pointer use two different frame sizes. SetPassGeometry computes the width as a single-precision product and takes 0.98 of it while NumVisible[AxisYr] is set. ResetScreenGeometry, which restores the screen geometry that the pointer code works on, truncates Gwidth * asc and Gheight * asc in double precision, with no 0.98. With right-axis numerals the pointer's GSwidth is therefore about 2 % wider than the drawn frame. The height can also differ by a pixel where the double product is 28.999… and the float product rounds to 29. The existing geometry test even pins this mismatch down as intended ("no 0.98").

My fix is to have ResetScreenGeometry call SetPassGeometry(m, m.asc), so there is a single rule for the drawn frame. I'll split that rule into DrawnFrameWidth and DrawnFrameHeight and name the 0.98 share. The margins keep their double-precision truncation. ChangePanelSize, however, measures the room the picture needs, and that room has to include the numerals beside the narrower frame. It must go on measuring the full millimetres, so I'll compute those locally there instead of reusing GSwidth.

Resizing needs the inverse of the drawing rule. GraphImageMouseMove sets Gwidth = Trunc(GSwidth / asc), so with numerals visible the redrawn frame ends 2 % short of the pointer. Dividing by asc * 0.98 is the obvious fix, but it isn't quite enough: the single-precision product can land on either side of that estimate. So I'll take the estimate and then step down or up a few times, checking against DrawnFrameWidth itself, until I have the largest millimetre count whose drawn length fits within the pixels. Heights get the same treatment. If the scale is zero or unusable, the result should be 0 millimetres, and the loops stay bounded near INT32_MAX.

Two rounding details come next. PixelToFraction divides in double and casts to float. The drawing turns the fraction back into pixels with a ceiling, so a float quotient a hair above the whole pixel comes back one pixel too far. That is likely why a selected arrow's red copy can sit beside the black one. I'll nudge the float down with nextafter until the ceiling gives back the offset, leaving negative spans alone. ReadOutAt uses InsideFrame, which probably excludes the edge lines. I want the lines themselves to read the axis limits, so I'll test the closed rectangle directly.

The window tests also need adjusting. FrameResizeFromTheCornerShowsTheSize compared GSwidth with Gwidth * asc, and that no longer holds. It should instead check that the right edge ends at the release, short of it by less than asc. In DataPointHitAndDeletedAfterTheQuestion, December now lies on the real drawn right edge, where a press takes the frame. So the test picks November, steps to December with the Right key, and goes on from there.

The new tests should pin down behaviour against the picture itself, not against the model. For each combination of numerals on or off and zoom 1 or 2, I'll find the drawn right edge by scanning the image on a row clear of numerals and ticks. Hovering that edge must read x within 0.1 % of Gmax[AxisXb]. Pressing it must give target -1 and targetAxis 5. A corner drag must leave the redrawn edge within a millimetre short of the drop point. A second test selects an arrow and requires that every changed pixel went from black to red. Unit tests cover FrameWidthMm against DrawnFrameWidth, including the 96-dpi case and the 0-pixel and zero-scale cases.